The index tests check B-tree files with their own private tree checker and read raw bytes at hand-computed offsets. So the tests can pass against a file that the regcheck index check would reject, or the other way round, and the two checkers can drift apart. The slow scale test, like the other index tests, should judge the files it flushes by the same rules regcheck applies. It should still report key count, height and page count for its printouts and assertions.

Today `SlowScale::CheckFile` flushes the index and hands `FileBytes(Name)` to `CheckIndexBytes`, which comes from the test-only tree checker header. It gets back a `TreeCheck`, asserts `Ok()`, compares `key_count` with the expected count, prints height, page count and file size, and returns the whole `TreeCheck`. The callers then read `built.height` and `emptied.page_count`. That checker is a second implementation of index validation that lives only in the tests. The shared fixture is moving to regcheck's index check: `IndexFixture::CheckIndex(name, key_length, duplicates, collect_items)` returns a `CheckedIndex` that wraps an `IndexFileCheck` plus `Findings`, and exposes `Ok()`, `Report()` and `walk()`. With that in place the old include can go.

Here I switch to `CheckIndex(Name, KeyLength, false, false)`. The third and fourth arguments go where the old call had two `false` flags, and under the fixture's signature they now mean duplicates and collect_items. I should confirm this file's index really is created without duplicates. Not collecting items matters at this scale, because a walk that keeps every key for a few hundred thousand entries costs memory and time that this test does not need. I return the `IndexWalk` rather than the `CheckedIndex`, since callers only want the figures. Returning `walk()` by value copies it, which is cheap when items are not collected. The `built` and `emptied` locals become `IndexWalk`, and their `height` and `page_count` reads stay the same. The printf reads the same fields through `walk()`.

What has to hold: after inserting everything, the check reports no findings, the key count matches, and height is above 3 when the count is at least 100000. After removing everything, root is 0, the key count is 0 and the page count is 0. Since the fixture also checks that the bytes after the header are zero, an old blind spot could now turn up findings, which is the intent.